The pilot's per-frame sanity check is too shallow to catch much. It only asks whether the ship, active enemies and active bullets have a finite position within a fixed distance of the arena. A NaN in a velocity, size, heading or well mass goes unnoticed until it spreads into a position. Particles and the warp grid are never looked at. The ship is held to the same loose limit as everything else. I want every frame to check every number that moves or scales something in play. It should still allow the brief excursions a gravity well can cause. Soak runs should stop at the first frame that is actually broken.

Today `EntitiesSane` runs one helper, `Sane`, over active enemies, active bullets and the player. That helper checks that the three position components are finite and that |X| and |Y| are under 1000. Everything else on a `TBlob` goes unchecked: `Velocity`, `Target`, `Size`, `PulseScale`, `Speed`, `Heading`, `Radius`, `GridMass` and `WellMass()`. A bad value there only shows up frames later, if it ever reaches the position, and by then the report no longer points at the cause. Particles and the points of the geometry grid are skipped entirely. Yet a soak mode that runs many levels in a row makes a thorough per-frame check more valuable.

I want two separate questions. First, is every number finite? For the base fields that is a plain conjunction of `isfinite` calls, and I can apply it to active particles as well as to the ship, the enemies and the bullets. The grid gets its own loop over `Lattice`, checking `Position`, `Velocity` and `K` of each point. Second, is the entity in bounds? That only concerns X and Y, as before. The ship should be held to the arena itself (`ArenaHalf`), while enemies and bullets get a wider fixed bound of 2000. The old single limit of 1000 was too tight for some things and too loose for the ship.

Bounds are harder than finiteness. A strong gravity well can probably throw an enemy or bullet well past any fixed limit for a moment before the game deals with it. Failing such a frame would make the check flaky. Simply raising the bound would let a real runaway drift for a long time. So I allow one frame of excursion, and only when at least one gravity well is active. If the same object is still out of bounds on the following frame, that is an error. With no wells active, being out of bounds is an error at once.

Remembering the previous frame means the check needs state. I could mark entities with a flag, but that would put pilot-only bookkeeping into the game's entities. Instead I keep the check in the pilot as a small `TEntityCheck` object. It holds two pointer lists: `Flung` for last frame and `FlungNow` for this one. A membership test is enough because the lists stay tiny. `FlungNow` is swapped in only after the ship, enemy and bullet checks have all passed, and any failure ends the run anyway. `EntitiesSane` keeps its signature and uses a function-local static instance, so the pilot's caller does not change. One edge case: pooled objects mean a pointer could be deactivated and reused in a single frame. A fresh object placed out of bounds would then be treated as still flung. That seems unlikely enough to accept, but worth remembering. The ship is now checked first, and every message except the grid point's uses one form: what it is, its kind, its X and Y, and which rule it broke.

The header for `TEntityCheck` needs declarations for `InBounds`, `Check`, the two vectors and probably `ArenaHalf`. I still need to confirm where that constant lives. I also need to confirm that `TParticleEngine` offers `Count()` and indexing, that particles derive from `TBlob`, and that the grid exposes `Lattice`. The pilot's top comment should point readers to the header for the exact rules.

Tests should cover each case separately. A NaN placed only in a velocity or in `Size` must fail, and so must a NaN in a particle or a grid point. An enemy beyond 2000 with no active well must fail immediately. With a well active, it must pass the first frame and fail the second, and it must pass again once it is back inside. A ship beyond `ArenaHalf` must fail even when it sits well inside 2000.